Several source and test files no longer match the project's formatting rules: some lines run past the column limit and some are wrapped where the formatter would not wrap them. They should be reformatted to the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits do not carry unrelated reflow.

In the scaled-controls test, the statement that computes the icon's bounds with `picture.BoundsOfOther(face, {...})` is on one line that is probably too long for the column limit. Elsewhere the style has drifted the other way. The `PlaceStaticIcon` declaration wraps before `RECT& icon` even though that parameter fits on the first line. `Same` is a one-line function body that the formatter expands. The rows of the layout test's case table pack several braced initializers onto each line, and the formatter would rather put them one per line. I will run the project's formatter, probably clang-format with its checked-in config, and keep exactly what it produces.

I prefer this to wrapping lines by hand or fencing the case table off from formatting. Keeping the formatter's own output means the next run leaves these files alone. The short rows in that table, such as "caption position" and "no prefix", are already in the form the formatter keeps. Nothing here changes a value, a condition or a message, so no new test is needed. The existing layout and scaled-control tests should build and pass exactly as before, and that is the only check that matters.